The "View (on/off)" group in the right-hand panel only shows and hides chart series and paints legend swatches from the chart colours. Yet the main window builds it, labels it, sets its starting ticks and wires it to the chart. The chart panel should own this group, with the same captions, object names, starting state and behaviour. That way the chart's controls live in one place, and the main window only decides where the group goes. Users should see no difference. Cor and Master still start unticked, Master still appears only in developer mode, and Math still starts hidden.

Today the main window does all the work for the view group. BuildRightPanel creates GroupBox1 with a grid of check boxes, CheckBox4 through CheckBox40, on fields of MainWindowControls, and places LegendSwatchBox squares beside them. ApplyViewBoxes then walks a kViewBoxes table. For each box it sets the caption and ticks it, except viewCor and viewMaster. It connects toggled to ShowSeries, which sets every series the box lists active or inactive, and applies the initial state. It hides viewMaster unless DeveloperMode is set, and sets up viewMath by hand, unticked and tied to the Math series. After that the same function does the real series setup. It clears Raw1 and Lim1, activates Raw1, sets the pen styles, and deactivates Compensation1, Compensation2, Math and Edit. None of the box handling needs anything from the main window except the chart model and the developer flag.

The chart panel already has similar pieces, such as ChartSideBoxes, so the natural owner is the panel. I'll move the view fields into ChartPanelControls, including the group box itself. The kViewBoxes table moves over, re-pointed at ChartPanelControls members, and LegendSwatchBox moves with it. The panel hands the group out next to its widget for MainWindow::PlaceArea. I could instead keep the wiring here and just pass the chart into it, but that leaves the widgets split from their only consumer. The main window's part shrinks to series setup, so I'm renaming ApplyViewBoxes to ApplyChartSeries to say what it still does.

A few details have to survive the move. The Cor entry must keep all eight series: Cable, Lisn, Amp, Ant, FadeKept1, Compensation1, FadeKept2 and Compensation2. Cor and Master must still start unticked, and Math must still be handled with its own caption and start unticked. The toggled lambda captured a reference to a kViewBoxes element. That only works because the table has static storage, so it must stay a file-scope constant in its new home. The panel needs the developer flag to hide Master. It probably reads it through the core context, which the new file already includes, but that still needs a look.

Ordering also matters now that two places touch the same series. ApplyChartSeries forces Raw1 active and Compensation1, Compensation2, Math and Edit inactive. The panel applies the box states as well. With the starting ticks these agree: Raw1 is ticked, and Cor and Math are unticked. I should still check that the panel applies its states at a point where the two don't fight. The MainWindowControls header must drop the view fields, and BuildRightPanel must stop building GroupBox1 and instead put the panel's group in its spot in Panel3.

A test should pin down the user-facing contract. It should check the captions and object names of all fifteen boxes, and the starting ticks, with only Cor, Master and Math unticked. Toggling Cor should switch all eight of its series and nothing else, and toggling Math should switch only Math. Master should be visible exactly when developer mode is on. After startup, Raw1 should be active and Edit inactive.